Today the command-line `wizconv-cli download` only accepts addresses of the configured service and only fetches videos through that service's own protocol. Any other http or https address is rejected as a usage error. Service addresses whose information document gives no link, which is now common because that protocol is largely retired, are not saved. Users want the CLI to fall back to an external link extractor (yt-dlp by default, or a program they name) just as the window does. That way any web video address works, and a missing extractor produces a clear message saying how to fix it.

Right now `runDownload` builds an `AddressList` for the service domain and rejects every URL that `IsVideoAddress` refuses. The usage error says the address is not one of the domain. `DownloadRunOptions` is passed with only the service domain, agent and pause settings. The download run can now ask an external extractor when the information document fails or yields no links. It can also handle addresses off the service once the address list is told to accept any web address. The CLI uses none of this yet, so it stays limited to what the old protocol can still deliver.

I want the CLI to follow the window's behaviour. The window sets `AcceptAnyWebAddress` only when an extractor is configured and actually found, and it passes the setting into the run. The CLI needs a matching `--extractor PATH` option, defaulting to "yt-dlp" so the default matches `DownloadRunOptions::ExtractorProgram`. It also needs the option and its value in the usage text and the header comment. I resolve it once with `FindExtractorProgram`, which searches PATH. If the program is present, I set `list.AcceptAnyWebAddress` and validate each URL with `IsWebAddress`, reporting `kNotAWebAddress` and noting that only http and https are allowed. If it is absent, I keep the service-only check. Its message then explains both that the address is not the service's and that the extractor was not found, with a hint to install yt-dlp or name one with `--extractor`.

I considered always passing any web address through and letting the run fail per entry. That would give exit code 1 with an unhelpful per-file error for something that is really a setup problem, and exit code 2 suits it better. The choice of validation must also agree with the list's own `Paste` test. Otherwise the list would refuse what the loop just accepted. Setting the same flag on the list keeps both checks in step.

Even when the extractor is not found, I still pass `options->extractor` to `runOptions.ExtractorProgram`. Whether the run handles a missing program gracefully on the information-document fallback path still needs a look. Probably it reports the failure per entry. The run will also log "formats:" lines from the extractor. These are noise on standard error, like "links:" and "saved ", so the `OnLog` filter should drop them too. An empty `--extractor` value finds nothing, so the CLI should fall back to the service-only check. Whether the run itself also treats an empty program as "none" should be confirmed.

Tests should cover several cases. With no extractor on PATH, an off-service URL gives exit 2 and the new message. With a stub extractor named through `--extractor`, an off-service https URL is accepted. A non-http scheme is then rejected with the web-address message. `--extractor` with no value is a usage error. "formats:" lines do not appear on standard error.